Images created without a host of their own have nowhere to register, so the application cannot tell which images are alive and cannot release their accelerated data when they go away. The application base should act as the default image host from construction until destruction. Live images should be tracked safely across threads, and a test should cover this.

Today NubraAppBase only derives from ButtonListener and DialogListener. A MemoryImage built without its own host has no application to add itself to or remove itself from, and nothing keeps a registry of live images. I am making the base class an ImageHost. The constructor installs it with SetImageHost(this). The destructor clears the host only if GetImageHost() still returns this, so it never clobbers another host set later. That clearing comes after the window closes and the instance guard is released. AddMemoryImage and RemoveMemoryImage update a std::set under a CriticalSection, because images may be made on the loading thread as well as the main thread. RemoveMemoryImage then calls Remove3DData outside the lock. That call is a no-op for now: there is no accelerated display yet, so Is3DAccelerated returns false and GetNativeDisplay returns null. RequestSharedImageCleanup just sets an atomic flag, which is probably picked up later in the update loop.

The header needs the set, CriticalSection and ImageHost includes. I also need to check that MemoryImage falls back to GetImageHost() when it is built without a host. The test should check three things: a default-built image points its app at the harness app and is in imageRegistry while it lives, the registry is empty once the image is destroyed, and the global host is null after the app is gone.